Running "identify" asks the meter for its identification twice: once while connecting and again to print the result. Each asking costs the meter's pauses (250 ms), so the command is needlessly slow, and the meter sees a duplicate exchange. I want the identification asked only once per run, with "identify" printing what connecting already learned. A known meter should still print its model, code, identification and version. A device that answers but not as a known meter should still end with the "no meter" exit and print nothing.

When connecting, the runner calls Meter.Identify() to get a model index. If that fails, it calls Answers() to tell a silent line from a device that answers as no known meter, which probably asks the meter again. The Identify() command then calls Meter.GetVersionText() again to get the text it formats, and complains that "the meter stopped answering" if that text is empty. So "identify" sends the identification lines twice. The existing test row even encodes this, expecting id + id.

I'll have connecting call GetVersionText once and keep the reply in a new VersionText member. I'll resolve the model from it through FirstModelIn and ModelTraits, and set Meter.ModelCode and Model myself, so the first code found wins, as it does in tMeter::Identify(). Caching the result of Meter.Identify() would not be enough, because it returns only the index, not the text that "identify" prints. Having the command re-ask is exactly the cost I want to avoid. Since the text is already kept, silence becomes simply an empty VersionText, and Answers() is no longer needed there. Identify() then formats IdentityFromVersionText(Model, VersionText) directly. The "stopped answering" branch goes away, because connecting only succeeds with a known model, and that needs a non-empty reply. I should still check that whatever tMeter::Identify() sets on the meter beyond ModelCode is reproduced, or the later commands may behave differently.

In the tests, the "identify" row in sendsOnlyItsOwnCommands becomes just id. A new data-driven test should use a scripted responder for "*IDN?" and "VER?". It should check that each line is sent exactly once and that the pauses add up to 250 ms. For a known meter, the exit is ExitDone and the JSON carries model, code, identification and version. For an unknown reply, the exit is ExitNoMeter and nothing is printed.